Importing a CSV file that is a non-empty regular file currently goes through a memory mapping. If another program shortens or truncates that file while the import is running, the whole process is killed by a bus error instead of the import failing. Large recordings take a while to import, so this can really happen, for example with a logger still writing or a sync tool replacing the file. The import should fail with a clear message naming the file and saying that nothing was imported, and the process should keep running. Pipes and terminals should still work as they do now.

Today ImportCsvFile opens the path, runs fstat, and if the file is regular and non-empty it calls mmap with MAP_PRIVATE, closes the descriptor, advises sequential access, and hands the whole mapping to FeedLines as a single string_view. Only when the mapping fails, or the input is a pipe, a terminal or an empty file, does it fall back to ImportCsvStream. That function reads 64 KiB pieces with fread and carries any line split across a piece boundary in a pending string.

The mapping is where the trouble comes from. If the file is truncated after it is mapped, touching pages past the new end raises SIGBUS. That signal is not an error return the importer can catch, so the process just dies. With MAP_PRIVATE, pages not yet faulted in still come from the file, so the private flag does not help. A plain read never faults. It just returns fewer bytes, which the code can notice and report.

I considered keeping the mapping and installing a SIGBUS handler, but that is process-wide, fragile, and unpleasant inside a library call. Mapping a copy would defeat the point of mapping. The cleaner choice is to drop the mmap path entirely and send every file through ImportCsvStream. That also removes the sys/mman.h and functional includes. To keep throughput reasonable for the large files that used to be mapped, I am raising the piece size from 64 KiB to 1 MiB, so fewer calls are made and fewer straddling lines are copied. ImportCsvStream already takes the fstat size as its hint, and I am renaming that parameter to sizeAtOpen to make clear it is the size when the file was opened and 0 for a pipe or terminal. It still feeds both the importer's size hint and the progress callback.

For detection, once the read loop ends and the ferror check passes, I compare the bytes read against sizeAtOpen. If fewer arrived, the import fails with a message saying the file became shorter while it was read, that another program changed it, and that nothing was imported. This check has to run before the leftover pending line is fed, because a truncated tail is exactly that partial line. For pipes sizeAtOpen is 0, so the check never fires. A file that grows during the import is read to its new end, which is acceptable. The one case this cannot catch is truncation followed by regrowth to at least the original size before the reader gets there.

For tests, the existing test that compares file reading against in-memory text used 30,000 rows. At roughly 20 bytes per row that probably fit in one 1 MiB piece, so it would no longer exercise lines that straddle pieces. I am raising it to 80,000 rows, about 1.6 MB, which guarantees more than one piece, and deriving the expected second block length as kRows - 20001. The truncation error itself is hard to trigger deterministically in a unit test. A test with a FIFO or a hooked progress callback that truncates the file mid-import is probably worth checking.